The sources have drifted from the project's formatting conventions. Include lists are out of order, with the "2_records" header sitting among "3_geometry" ones, and long conditions wrap inconsistently. The files should be brought back into canonical formatting, with no change in behaviour, so future diffs stay clean.

In this file, "2_records/glyph_store.h" is included after "3_geometry/current_glyph.h" and "3_geometry/glyph_ops.h", which breaks the otherwise sorted, layer-prefixed include block. The return expression in glyph_rows_single_stroke also wraps earlier than the column limit requires. It breaks after the class_percent[4] check even though the class_position[1] > 45 test still fits on that line. Other files show the same drift: misaligned trailing comments, one-liners past the limit, and conditions split too early. So the fix is a formatter pass over these files rather than hand edits to each one.

Moving glyph_store.h up to sit after the 1_base headers is only safe if no header depends on the old order. That is probably fine, but I still need to check it by building. The reflowed ternary keeps the same operands in the same order, with the `? 1 : 0` result unchanged. Nothing about the returned values should move. The existing recognition tests passing unchanged is the check that matters.